The test suite raises static-analysis warnings from the project's linter, clang-tidy going by the suppression comments nearby. In this dispatcher test, the thread-backed host has unnamed parameters and can be copied even though it owns joinable threads. The answer callback also takes its argument by value. The checks should run clean without changing what the tests verify.

ThreadHost collects std::thread objects in threads_ and joins them in its destructor. Its implicitly generated copy constructor would be ill-formed, because std::thread cannot be copied, and a copy would never make sense for an owner of running threads. So I delete the copy constructor and copy assignment and state that outright. Declaring those suppresses the implicit default constructor, so I also default the constructor. The overrides emit and request_exit leave their parameters unnamed, which the linter flags. I name them in comments (event, payload, status) instead of giving real names, so that unused-parameter warnings don't come back. The NullHost in the file-write tests gets the same treatment.

In UnknownNamesAreNotRecognisedAndNotAnswered, the lambda takes Answer by value. Answer holds a json and a string, so I switch it to const Answer& and comment out the unused name. Each assertion and its `<< name` streaming stay as they are. Behaviour doesn't change: the test still checks that dispatch returns false and that the callback never fires for names that are near misses or empty.